The loopback test server can only send a canned reply all at once, right away. So there is no way to test a server that keeps a connection alive by trickling a few bytes at a time, or one that waits before it answers. The transfer code is getting an overall deadline that should end such exchanges. To test it, a canned reply needs to be able to start after a chosen delay and send the rest of its bytes one by one, slowly.

Right now CannedServer::serve picks the reply and pushes reply.bytes with one Peer::send, then streams the filler in pieces, then holds the connection open if asked. Nothing waits between bytes. A trickling reply keeps resetting the client's idle time-out, so only a deadline can end it, and that is exactly the case the new FaultsEndInADefinedState "trickles" entry needs: 100 header lines from offset 17 onward, sent one byte at a time. I give CannedReply a silence before the reply and a trickle_from offset. By default silence is zero and trickle_from is npos, so existing replies behave as before. The first min(trickle_from, size) bytes go out at once, and each byte after that follows a 10 ms pause.

A plain sleep would stall server shutdown for as long as the trickle lasts, which is long here. So I add Peer::pause, which polls stop_fd_ with a timeout instead of sleeping. It returns true when the time passes quietly. It returns false when stop_fd_ signals or poll fails with anything but EINTR. On EINTR it recomputes the time left from a steady_clock end point, rounding up and clamping at zero. serve gives up as soon as a pause or send fails. A zero silence still runs a single zero-timeout poll, which is harmless. The header comment on CannedReply has to describe the new order: silence, bytes with trickle, filler, hold-open.